Typed amounts at the till are read inconsistently with how people in Chile and Colombia write money. In a discount price, "1,5" is refused as out of range, a negative free amount gets the same vague "write a valid price" message as letters do, and a cashier who types "2,500" cannot be sure whether it means two thousand five hundred or two and a half. I want "2.500" and "1.000" read as thousands, a comma with one decimal accepted as a decimal, "2,500"-style input refused with a question that says how to write the amount, and negatives refused with "No puede ser negativo."

Today the free-amount path in the cart, agregarMontoLibre, gives the same message, "Escribe un precio válido para el monto libre.", for "0", empty text, letters, "1e12" and "-5". The manual discount price treats "1,5" like anything else it cannot read, so it ends with "El precio con descuento debe estar entre $0 y $1.000." even though 1,5 is well inside that range. The cause is that these fields probably only know the dot as a decimal point. That is wrong for pesos, where the dot groups thousands and the comma marks decimals. A comma followed by exactly three digits is truly ambiguous, because it could be English thousands or a local decimal.

I do not want to patch each field on its own. Rates in the settings screen have the same problem with "4,000" and "1.036,5", so the money fields should share one way of reading typed numbers with them. A dot with three digits after it becomes a thousands mark, so "2.500" is 2500 and "1.000" is 1000. A dot with another count of digits, as in "499.5", stays a decimal. A comma with one digit is a decimal, so "1,5" becomes 1.5 and rounds to 2, the same way 499.5 already rounds to 500. A comma followed by three digits is refused with a question that shows both readings, for example "¿2.500 o 2,5? Escribe 2.500 para dos mil quinientos." Negatives get "No puede ser negativo." The other bad input keeps its field's existing message.

The tests should pin down these points. Each refused amount leaves the cart at one line. "2.500" with an empty name is accepted and stored with precio_venta "2500". In the discount table each case needs its own expected message, so "1,000" asks "¿1.000 o 1? Escribe 1.000 para mil." and the cases that are out of range still expect the range message.